A window whose size comes from a file or a stored placement can be enormous. Its backing surface is then sized to match, and it can fail to allocate, leaving a broken surface. No surface should be larger than the screen, and an allocation failure should leave the window in a sane state.

Right now SizeSurface takes ClientSize(window) as it is and calls cairo_image_surface_create with those dimensions. Window rectangles are now bounded to about 1 << 24 per side, but a 16M-by-16M ARGB32 surface still cannot be allocated. Cairo returns an error surface instead of null, so the code would go on to paint into it and keep it as window.surface. No window ever shows more than the screen, so I'll cap each dimension at ScreenRect()'s width and height. Drawing past that is simply clipped. I prefer this over capping at some arbitrary constant because it matches what can actually be displayed.

Allocation can still fail. In that case I check cairo_surface_status, destroy the error surface, call ReleaseSurface so the window has no surface, and return. Device contexts for it are then probably refused until the next resize. The early-return size comparison uses the capped size, so a growing window that is already past screen size doesn't reallocate. The test should move a window to 40000×40000 and expect a valid 1920×1080 surface that can still be drawn on through a DC.